The SSE2 fast path in TCsvSplitter::SplitCommaPlain is hard to review. It drives a state machine over quote and comma events, keeps a separate bitset of delimiting bytes, and then runs a second pass to mark which fields contain quotes or commas. It also carries four-word masks for lines up to 256 bytes, which ordinary lines never need. I want this path rewritten so it is short enough to check by eye. For every line it accepts, it must give the same fields and special flags as the general walk. Lines longer than 128 bytes may go to the general walk instead.

Today BuildMasks fills arrays of four 64-bit words for quotes, commas and lead-range bytes, plus a flag for blanks and NULs. SplitCommaPlain then works in three stages. First it clears quote and comma bits that are the second byte of a double-byte character. Next it walks every remaining event in order, tracking openQuote, fieldStart and afterClose, and records each delimiting byte. Finally it works out how far the walk got, masks off the rest, and uses AnyBit to set each field's special flag. The result may well be correct, but proving that means holding three pieces of state and two bitsets in my head. The word loops, the carry between words and the per-word bit offsets make it worse.

I'll shrink the mask to two words, low and high, which covers 128 bytes, and give it Has, Clear and Next. Next returns the mask length when nothing is set. Then no caller needs word indices, and BuildMasks can return the masks by value, choosing the half from the offset. Any line over 128 bytes returns false and falls back to the walk. That costs a little on long lines and buys a lot of clarity. A generic N-word mask would keep the loops I'm trying to remove.

The lead fixup stays as it is in substance. A suspect is a quote or comma whose previous byte is in the lead range. Because that byte is known to be a lead, the run count can start at 1 and only scan further back. An odd run means the suspect is a second half, so its quoteStart and commaStart bits are cleared. Across the two words, bit 63 of low shifts into bit 0 of high, which replaces the old carry loop.

I'll replace the event walk with a loop that handles one field at a time. At position p, if quoteStart has p, the field is quoted. The closing quote is the next quoteStart bit. If there is none before size, the quote is left open and I return false. If a byte follows the closing quote and it is not a commaStart, then either it is a quote pair or text follows the quote, and I also return false. Otherwise the field is a bare one that runs to the next commaStart, clamped to size because Next can return 128. The special flag becomes a single query, whether any quote or comma bit lies in the field's own span. The delimiters sit outside that span, so the delimiting bitset and the walked-prefix masking both go away. After a comma, if p lands exactly on size and there is still room for fields, I push the trailing empty field.

The cases to check against the old behaviour are these. An empty line must produce no fields. A line ending in a comma must give a final empty field. A line ending in a closing quote must give no extra field. When the maxFields limit cuts the line, only kept fields are pushed and their flags are computed from their own spans. A quote in the middle of a bare field is ordinary text. A second-half quote at a field start does not open the field. Blanks and NULs still bail out through masks.low, as before.

Tests should cover lines of exactly 128 bytes and 129 bytes, to exercise the fast path and the fallback. They should put lead-byte runs of odd and even length across bit 63 and check that the special flag counts a comma that is a second half. They should also check quote pairs, text after a closing quote, unterminated quotes and trailing commas. For each case the fields and flags must match the general walk. Lines between 129 and 256 bytes now go through the fallback, so tests that assumed the fast path handled them probably need a look.